The doctor timing benchmark builds its scratch spools from hand-typed file names: "evt-Stop-", "req-", "res-", ".json", ".hooks" and ".marker" are spelled out as string literals. The hook decides which files count by these same names, so if the naming scheme changes, the benchmark quietly goes on timing spools the hook no longer reads, and the "events", "requests" and "responses" rows stop meaning what they claim. The benchmark should build its spools with the names the hook itself uses, so it cannot drift from them. The "other-" filler, which stands for names the hook does not recognise, should stay as it is.

Right now `makeSpool` writes `prefix + i + ".json"` for every entry of a `Mix`. The mixes are hard-coded as "evt-Stop-", "req-" and "res-". Each spool directory is `base + ".hooks"`, and the attention path is `base + ".marker"`. None of this is tied to the spool code, so the only thing keeping it in line with what the hook counts or reads is the fact that someone typed matching strings. The other benchmark and the event-name fuzzer have the same duplication. I'm moving all of them onto the shared constants in hook/spool/names.h (`eventPrefix`, `requestPrefix`, `responsePrefix`, `itemSuffix`, `spoolSuffix`, `attentionSuffix`), so the hook's names exist in one place.

These constants are string views, and the event prefix needs "Stop-" appended, which a `const char*` pair cannot hold. So I'll widen `Mix::prefixes` to `std::pair<std::string, int>`. I'll build the three prefix strings once, before the table, and wrap each view in `std::string` where it gets concatenated. Adding a single "Stop" constant to names.h isn't worth it: the hook event name is a parameter of the benchmark, not part of the spool scheme. "other-" stays a literal on purpose. Its whole job is to be a name the hook doesn't match, so it must never come from the naming header. `mix.label` and the command list stay as they are.

For checking: the spools this creates should contain exactly the same file names as before, as long as names.h holds the old values. That means the timings stay comparable across this change. Building and running the benchmark once and listing one spool directory should show that. Whether the spool and attention suffixes in names.h really equal ".hooks" and ".marker" still needs a look when I read the header. If they differ, the attention path the doctor is pointed at changes, and I have to check it still finds the spool next to it.